The dictionary window's page can't be made larger or smaller. Readers who find the text too small, or too big on a large screen, have no way to change it. The usual browser keys should work: Ctrl++ (also reachable as Ctrl+= or Ctrl+Shift+=), Ctrl+- and Ctrl+0 to go back to the page's own size, plus Ctrl+wheel over the page. Only the page should change, not the entry box or the lists. The chosen size should be remembered and come back on the next start.

Today the page view renders each page at the point sizes its own style sheet gives. The window keys handle Ctrl+Q, Ctrl+1 and Ctrl+2, but nothing touches the text size. The settings store also has no place to keep one. So the work is in three layers. The browser widget needs a zoom percentage that scales every "font-size: Npt" in the page's style and redisplays the page at the same scroll position. The window keys need zoom-in, zoom-out and reset actions. The dialog has to tie those actions to its settings so that the value is saved under a user key ("Mastelis") and applied to the browser from the first page on.

I keep the stepping logic (ZoomStep, range 50 to 300 percent) in the browser class. That way the keyboard path in the dialog and the Ctrl+wheel path inside the browser share one table of steps. I also have the dialog read the value back from the browser after each set, so clamping happens in one place. Scaling only the page widget leaves the entry box and lists alone, which is what's wanted. On many layouts Ctrl++ really arrives as Ctrl+Shift+= or Ctrl+Plus with Shift, so I bind all four combinations.

This test should pin down the dialog-level behaviour. It starts at 100. Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Plus each step up, giving 150. Ctrl+- gives 125 and Ctrl+0 resets to 100. The entry box font stays the same. ExitRoutine writes "150" to the user settings, and a fresh dialog starts at 150 in both its own state and the page view. Clamping and bad stored values belong in the settings and browser tests.